`tessel-cli tracks --json` has to cope with libraries of around 100,000 tracks, and we now have memory and time targets for listing such a playlist. Before changing how the listing is written, we need a test that fixes what the output must be. It must parse as JSON. Every track text must come back exactly, including quotes, backslashes, control characters, non-ASCII text and empty strings. The layout must match what Qt's indented JSON writer produces, byte for byte. An empty result must still print an empty array. A playlist that doesn't exist must fail and print nothing on standard output.

The JSON listing should be written row by row as the database returns the tracks, and not first gathered into a QJsonDocument. That is probably how it is built now, and holding 100,000 track objects in memory works against the new targets. Writing the output by hand brings back things Qt used to handle for us: escaping strings and laying out the indentation. Existing users and scripts may compare the output, so I want it to stay exactly what QJsonDocument::Indented produces. The test therefore parses the output and then checks that re-serialising the parsed document gives back the same bytes.

The fixture's track names are too tame to prove anything, so the test overwrites them. I open the library file with itunes::Connection::open, which means including "itunes/Connection.h" in the test. Inside `locked`, I run an UPDATE on tracks 1 to 5. Five awkward strings rotate through name, artist and album, so each string appears in every column. The strings cover:
- a quote and a backslash
- tab, newline, carriage return, form feed and backspace
- raw control characters 0x01 and 0x1f, plus 0x7f
- emoji, CJK text, an umlaut and HTML-looking text such as `</script>`
- an empty QString

Each of these is a case a hand-written escaper can get wrong. Some characters need escaping in a specific way, and some must not be escaped at all if the output is to match Qt's. The byte-equality check catches both kinds of mistake.

I also check that the first track's location still equals livingTrack and that the second track's location is JSON null. A missing file has to come out as null, not as an empty string, and the text escaping must not change that.

Two more cases come from streaming itself. First, `tracks --selection --json` with an empty selection must still print a well-formed empty array laid out exactly as QJsonDocument lays out an empty QJsonArray. A writer that prints the opening bracket, then rows, then the closing bracket can easily get the empty case wrong. Second, `--playlist "No Such List"` must exit with kExitFailure and leave stdout empty. If the writer starts the array before it has resolved the playlist, scripts would get half a document and then an error.

The test expects six tracks and reads them by index. That assumes the listing comes out in id order, which the existing ImportThenListPlaylistsAndTracks test already seems to rely on. The sixth track keeps its fixture values. The production writer and the benchmark's listing run still need their own work. This test pins down the contract they have to meet.